The NF-e builder narrows note and item primary keys to 32-bit int before handing them to its queries. If a key grows past 32 bits, the build silently reads another note's rows, or another item's tax data, under the truncated key. Every note key and item key should pass through to every statement whole. Otherwise the emitted document can mix in data from an unrelated record.

In this file, MontaItemImpostos and MontaEncargosItem take PK_ITEMPEDIDONOTA through m_itens.Inteiro, which returns a wider integer, and then static_cast it to int. The item key is then used for the later tax queries and for TNfeSpedDao::SqlPedidoDoItem. The same narrowing happens across the handle: m_pkNota, the MontaNFe, Constroi, VerificaItensAusentes and NaturezaOperacao parameters, the list functions, MontaCreditoSimples, the delivery-address key in MontaDestinatario, and the callers in the send and return forms, which already hold m_pkNota as qint64 and cast it down. A key at or above 2^32 wraps silently and the query matches a different row. Nothing fails loudly.

I keep the value as qint64 everywhere and drop the casts, so the key is carried as-is. I don't clamp it or check its range, because the database key defines what is valid. The DAO Sql* builders and DadosEmail probably need qint64 parameters too, or an int overload will narrow the key again, and I need to check the header for m_pkNota. A test should give the handle a reader that records the parameters of each statement. It should then build a note whose key is the low key plus 2^32 and assert that each statement receives the full wide key, never the truncated one.